When I run the suggest mode with --fill, the new answers are written into the file, but their questions are left for me to write from scratch. The word list folder already has a definitions file for many words. I want a --clues option that drafts each new answer's question from its definition, tidied into a usable clue. A word with no definition should get the program's usual placeholder question. The option only makes sense when a filled file is being written, so using it without --fill should be a command-line error.

Today parseCommandLine accepts --suggest with a count and a puzzle file, plus --fill to write the first fill into a new file. The filled document gets the answers, but nothing fills in its questions from the definitions beside the word list. The main window can already draft a clue for a new answer, so the drafting logic probably exists and the command line should reuse it rather than grow a second copy. I need to check whether it can be called without the UI. --clues changes only what --fill writes, so alone it has no output to affect. I will make parseCommandLine return Mode::Error for it, just as it already does for --suggest 3 with no file, and I will add that case to the list of wrong argument sets.

The definitions file used in the test has a count line, a definition line, and word lines of the form word, tab, tab, then an optional definition index. Here bat has an empty index and tea points to definition 1. The raw definition begins with a part-of-speech letter and ends in a regional note in parentheses. The drafted question has to drop both and capitalise the first letter, giving "A hot drink made from dried leaves". A word with an empty index must fall back to the placeholder "Question for [Bat]", with the word's first letter capitalised inside brackets.

The test writes the word list with bat and tea and runs --suggest 1 --fill --clues. It reads back the filled file and checks question[1] and question[2] exactly. That pins down both the definition path and the fallback path in one run. The test's comment should say which way the clues are drafted and what happens to a word that has no definition.